User-facing texts are scattered. Project messages such as the "too many files" warning live in their own header, apart from the other texts the program shows. One of them carries the unclear name Str33124NotFound. Tests reach into that header directly. I want all visible strings to come from one shared string resource, looked up by a readable name, so that texts can be maintained and translated in one place.

Right now CProject::AddFile and CProject::Load send the too-many-files warning through message(QString::fromUtf8(ProjectText::TooManyFiles)). That is a raw byte constant from projectmessages.h, converted at each call site. The TOC parser and FindHeading draw on the same header too. I'm moving these texts into the common strings resource, so callers write Str::text(Str::TooManyFiles) and get a ready QString. The per-call UTF-8 conversion goes away, and the cryptic heading-not-found name becomes Str::HeadingNotFound. I could have left a thin ProjectText alias in place, but that keeps two sources of truth and works against the goal of one place for every text.

The project-file test has to follow. Both checks in TableHoldsOneThousandEntries compare m_messages against Str::text(Str::TooManyFiles). One is the 1001st AddFile being refused. The other is the load of a 1001-entry file that keeps 1000 and warns once. The include switches to resources/strings.h. The test should still pin that the message list holds exactly one such text in each case, and that the entry count stays at 1000. The TOC and find-heading tests need the same switch.